When a base note index or a response-check file for a forum is damaged, for example with a cut-off last line, a row with the wrong number of fields, or a note number that isn't a proper number, the program still reads what it can and later writes that back. Every row it couldn't read is then lost for good. Such files should be left exactly as they are whenever they don't read cleanly. Reading from them should keep working, and the first damaged file and its problem should be kept so they can be reported.

Right now `BaseNoteIndexEditor` loads the index in its constructor, and `add` and `update` change `m_index` and rewrite it whenever `m_exists` is true. `ResponseChecker::image` reads a forum's check file with `ReadNnnCheck`. `store` either writes it or marks it dirty, and `flush` writes every dirty image. Both loaders are forgiving, so a half-written or malformed file loads as a partial row list. The next rewrite then turns that partial view into the file's real contents. The loader isn't the problem. The problem is that nothing tells "read cleanly" apart from "read what it could" before a write.

I don't want to make `load` or `ReadNnnCheck` fail on damage. Their false result already means "no file", and callers treat an absent file differently. Reads from a damaged file are also still useful. So I keep a separate verdict from the shared `RecordFileDamage` helper, which checks each line with a per-file rule. I also don't want to drop the bad rows and rewrite. That is exactly the permanent loss I'm trying to avoid, and rebuilding belongs to a repair path.

For the base note index, `BaseNoteIndexDamage` applies these rules. An empty file is damage, because line 1 must name the forum. Line 1 has two fields. Every later line has four, and its first field is a whole number from 0 to 999999. For the check file, `NnnCheckDamage` accepts an empty file. Each line must have three fields, with the first two whole numbers from 0 to 32767. The shared helper already flags a last line that ends in neither a line feed nor a quote. It also treats a missing file as undamaged, which fits: the editor's `m_exists` already covers that case. `m_damage` is computed in the constructor's initializer list from `m_path`, so it has to be declared after `m_path` in the header. I still need to check that order. `add` and `update` then return early when `m_damage` is non-empty, just as they do when the file is absent.

In `ResponseChecker`, each loaded image gets a `damaged` flag, and the first damaged path and its message go into `m_damagedPath` and `m_damage` so a caller can report them. That probably needs an accessor and a new member on `Image` in the header. `store` returns at once for a damaged image, so it never writes or marks it dirty. `flush` also skips damaged images, which guards against any other path setting `dirty`. A damaged image that is somehow dirty stays dirty rather than being cleared. That is harmless, since it is never written.

Other code has to agree. The patrol planner edits the index and the check file directly. It should probably refuse a damaged index, say so through the shared damaged-file message, and leave a damaged check file alone. The same pattern is going into the user ID and forum tables, so these files will behave like the rest.

Tests should cover several cases. An index with a cut-off last line, a three-field row, or a note number of 1000000 must be byte-for-byte unchanged after `add` and `update`. An empty index counts as damaged, while an empty check file does not. A damaged check file must survive both `store` and `flush` untouched, while a clean one for another forum in the same checker is still written. Only the first damaged path and message are kept. A missing file is not reported as damaged.